Two command-line test cases each rebuild, line for line, the state that an install run leaves when it is killed partway through its import step: the MySQL folder on c:, the mysql service left running, and the run record saved at step 5. The duplicated setup is long and easy to let drift, so a later edit to one copy could silently stop the two cases from describing the same prior state. The wanted outcome is one shared, clearly named description of that state that both cases use.

In the table of cases in EachOutcomeHasItsExitCodeAndNothingIsShown, the case "a run cut short before is undone first" and the case "a run cut short before that cannot be undone" both open with the same three statements. They call MakeFolder on c:\MySQL with FolderAccess::Server, put a running mysql service pointing at mysqld-nt.exe into rt.services, and write a Configuracao_Em_Andamento record into rt.run_record. That record carries a timestamp, the drive "c:", step 5 and the FolderIdentity of that folder. The only real difference between the cases is that the second one then calls ExitWith(L"sc delete", 5), so the undo fails and the expected exit code is 2 instead of 0.

I intend to move that setup into a method on the Machine test fixture, next to the existing failure-injection helpers and Marked. I will give it a comment saying what the state stands for: the folder, the running service and the record left by a run that was killed during its import. A member of Machine is better than a free lambda or a local variable inside the test. The cases already receive a Machine&, Machine already works with rt, and other tests about recovery from an interrupted run can probably use the same helper later.

The helper has to build the record after the folder exists, because FolderIdentity is taken from c:\MySQL. I keep that order exactly as it is now. The first case's setup lambda reduces to a single call. The second case calls the helper and then ExitWith. Expected exit codes and messages do not change. The tests pin the same behaviour as before, with exit 0 and "Desfazer a configuração anterior do MySQL" in one case, and exit 2 and "Não foi possível desfazer a instalação por completo." in the other. That makes this a refactor checked by the two cases still passing.